The draw archive is a plain database file. Another program, such as a user's own tool, can write rows into it. Today those rows come back from DrawStore::Newest and DrawStore::VisitOldestFirst exactly as stored, even when the issue or code is malformed and could never have come in through the normal checks. Callers then get garbage draws. A junk row with a far-future issue can also push real draws out of the newest N. Reading should hand out only rows that would pass the usual issue and code checks. Any other rows stay in the file untouched and are simply skipped.

Right now Newest prepares "SELECT issue, code FROM draws ORDER BY issue DESC LIMIT ?1". It binds n, clamped to the int64 maximum, and copies every returned row into a Draw. VisitOldestFirst walks every row in issue order and passes it to the visitor. Neither one looks at what it reads. So any row that the file holds reaches the caller. That includes a row whose issue sorts above every real one, a code of the wrong shape, or a blob or integer where text is expected. CheckIssue and CheckCode already exist for rows coming in. Reading should apply the same test, so that the store never hands out something it would have refused to accept.

Filtering after the SQL LIMIT would be wrong for Newest. The junk rows use up the limit, and the caller gets fewer than n real draws. A malformed issue like '29991231-999' sorts above real ones and would steal a slot. So I'll drop the LIMIT and step through the rows in descending order. I skip rows that fail and stop once n good ones are collected. That makes the numeric_limits clamp, and its include, unnecessary. One detail is that the loop can now end while Step has just returned SQLITE_ROW, because it stopped at n. That end is normal and must not count as an error. I'll set rc to SQLITE_DONE at the start so that n == 0, which never steps, is not reported as a failure. Only a code other than DONE or ROW is reported as a failure. The reserve capped at 1 << 20 stays as it is. Rows are collected newest first, then reversed as before. For VisitOldestFirst, a plain skip is enough. Both readers should share one small helper so the rule can't drift.

Deleting or rewriting bad rows is out of scope. They belong to whoever wrote them. Rows are skipped, never removed.

The test stores three generated draws and then inserts foreign rows with raw SQL: a future issue, a code of all zeros, a numeric issue with a letter code, and a blob issue with an integer code. After a reopen, Newest(3) and Newest(100) must both return exactly the three draws. VisitOldestFirst must visit exactly those three as well. Newest(3) in particular shows that junk rows cannot take the place of real draws.